The registry layer still uses Delphi-style names: the accessor class is TRegistry, its exception is ERegistryException, and the ini types are TIniFile and TIniText. Everything else in the C++ code uses plain names, so these stand out and make the registry code harder to read alongside the rest. The classes should be renamed to plain names, Registry for the accessor and RegistryError for the exception, with the ini types renamed the same way. Callers, factories and tests should use the new names. Behaviour and error messages must stay exactly as they are.

Today the accessor over a RegistryStore is called TRegistry, and the exception it throws is ERegistryException. The T and E prefixes follow a Delphi convention that nothing else in the C++ code seems to use. RegistryStore, MemoryStore, ListStore, RegValue and RegType all have plain names. The ini side has the same prefixes: OverlayProfiles::OpenControlIni returns a TIniFile and builds a TIniText from a string. I want to drop the prefixes so the accessor becomes Registry, the exception becomes RegistryError, and the ini types become IniFile and IniText.

The rename is purely mechanical. The messages stay as they are: "Failed to get data for '%s'", "Invalid data type for '%s'", "Cannot open or create the key '%s'" and "Cannot open the settings". FullMessage stays, and so does the two-argument form that carries store_->Failure(). ErrorMessage keeps its dynamic_cast and only changes the type it names. The destructor's EndUpdate-on-unfinished-pass logic, OpenKey, CloseKey, ReadInteger's four-byte limit and RawValue all keep their bodies. Only the qualifiers change, from TRegistry:: to Registry::.

I could keep the old names as aliases for a while to soften the change. I don't think that's worth it. The class is internal, every caller is in this project, and aliases would leave two spellings in use indefinitely. A clean rename lets the compiler find every place I miss. There is one thing I have to watch: a plain "Registry" could clash with another type of that name. I still need to check the includes and any platform headers in the build. The RegistryFactory::Create signature changes too, so every override must change with it. That includes OverlayRegistry and the FailingRegistry in the config-save tests. The settings helpers SettingsInForce and ReadableValue take the accessor by reference and catch the exception, so they need the new names as well.

In this test file the RegistryRules fixture holds a unique_ptr to the accessor. Its With and Open helpers return references, and Message catches the exception to return what(). Each TEST_F that binds a reference or constructs the accessor directly needs the new type name. OpenKeyCreatesOnlyWhenAllowed is one of those. The other test files follow the same pattern: the RegistryFile fixture's Open, the DamagedFile catch, and the ConfigSave catches that compare what() or FullMessage. After the rename I'll search the whole tree for TRegistry, ERegistryException, TIniFile and TIniText. That covers comments and headers as well as code. I'll also re-indent the continuation lines that were aligned to the old, longer names.

The tests should not change what they assert. Messages like "Failed to get data for 'Tracers'", "Failed to set data for 'Speed'" and the key-open failure text must still match exactly. Catching the renamed type must still catch what the accessor throws. If the whole suite passes with only type names edited, that confirms the rename left behaviour untouched.